The recolour command's --map option is awkward to use. Writing several pairs after a single --map, as in `--map K1=V1 K2=V2`, feels natural, but today only the first pair belongs to the option. The second one is taken as a drawing to open, which leads to a confusing failure.

A word that starts with a fill key followed by "=" should count as another map pair. Files must not be swallowed by this.

The help text also lags behind the command's behaviour and needs to catch up. It should say:
- what a key looks like;
- which fill forms are accepted;
- how keys or rows missing from a drawing are handled;
- that the output extension decides the file format.

Today ParseArguments walks the words and treats each option in kWithValue as taking exactly the next word. It appends that word to a.options and throws a UsageError when an option is repeated, unless the option is in kRepeatable, where --map sits. So `--map A=#111 --map B=#222` works. But `--map A=#111 B=#222` leaves B=#222 as a free word, which the parser probably files among the drawings. The user then gets an error about a file that was never meant to be one. The grammar invites the short form, and the help even writes the value as KLÍČ=VÝPLŇ… with an ellipsis.

The fix belongs in the parser. After --map has taken its value, I want it to keep taking the following words for as long as they are clearly pairs. The question is how to tell a pair from a file name.

Swallowing everything up to the next word beginning with "--" is wrong, because drawings may legitimately follow the option. Accepting any word containing "=" is also too loose, since a path can contain that character. A fill key has a fixed form, though: "f" plus 12 hexadecimal digits, as fills prints it. A word matching `^[fF][0-9a-fA-F]{12}=` is therefore never a drawing the caller means. I put that test in a small isMapPair helper in the anonymous namespace, with a static QRegularExpression so it is compiled once.

Edge cases to keep in mind:
- The first value after --map is still taken unconditionally. Its own validation happens where the map is interpreted, which other code now handles, so a malformed first pair still gets the existing "--map čeká KLÍČ=VÝPLŇ" style message rather than being silently dropped.
- The continuation stops at the first non-matching word. That includes -o, which cannot match the pattern.
- The bound `i + 1 < words.size()` keeps the look-ahead inside the list.
- Repeated --map occurrences still append to the same list. So the two styles mix freely, and the duplicate-option check is unaffected.
Although the pattern only governs the pairs after the first, the test cases that used short keys like f1 get proper-length keys. A short key would not be recognised as a continuation anyway.

The usage text needs reworking, because the surrounding commands have changed what they accept:
- Recolour now refuses an -o file without a .svg suffix when it names a single file. I show -o as either VÝSTUP.svg or a folder.
- I move --rows/--all inside the --palette branch, since they go with a palette rather than a map.
- Render picks its format from the extension and rejects unknown ones, so its target becomes OBRÁZEK.(png|jpg|bmp|…).
- The notes get a line on the key form. They also mention colour names as well as #rrggbb, none and JSON, and say that --map takes several pairs in a row as well as repeated.

The help also needs to state the missing-key rule. A key or row the drawing lacks is an error for a single drawing; in a batch it is only reported per drawing, and it is an error when none of the drawings has it. The old test where an unknown key was merely reported is going away, so this probably matches the new fill-map code, but I should confirm that against it before committing to the wording.

The note that two drawings of one call never write the same file matches outputPaths. The line about --in-place and read-only files I still need to check against the recolour code.

Tests should cover:
- `--map K1=V1 K2=V2 drawing -o out.svg`, with both rows recoloured and the drawing still recognised as input;
- a mix of a multi-pair --map with a second --map;
- a file argument directly after the pairs, to show it is not consumed;
- the bad-input cases, updated to full-length keys, with their existing statuses and messages intact.